The tempo tests for the older display, which reads tap times in microseconds, only cover times that rise or stay equal. What it does when tap times fall is unrecorded. I want the case table to cover that, so any change in how it behaves shows up.

The table in OlderDisplayReadsTapTimesInMicroseconds already covers several cases: ordinary rising taps, an interval of exactly 5 s, a longer interval that empties the taps, and equal times that give no tempo. Each case lists the tap times, the expected display text (or "keep") and how many taps remain. Times that go backwards are not covered. From the existing cases, the tempo probably comes from the mean interval, so some outcomes are worth pinning down. Taps at 0, 1e6 and 0 should cancel to a mean of zero and keep the display, while all three taps stay. Falling intervals alone should show a negative reading, and I expect the sign in front of the zero-padded digits, as in "-120.0" and "-080.0". One falling interval among rising ones should still average to a positive 120.

I am not deciding here whether negative readings are correct. I only record what the code does now, so that any later change to it is visible in these tests. I add rows to the existing table and do not write a separate test, because the SCOPED_TRACE loop already reports each row by name. Before I rely on these expected values, I still need to check the tempo code for how it treats a zero mean and how it formats a negative value.